The sample line-chart scenes only ever show a chart that nobody has touched. There is no scene of the main chart after someone has pinched, dragged and tapped it. Tapping a value also draws nothing at the highlighted point. I want a scene of that touched state, with the tapped value visibly marked and the marker placed on it, so we can check interaction end to end.

Right now PolylineRenderer only overrides drawData, so the view never draws highlighted values and never records a draw position for them. The marker reads highlight.drawX() and drawY() through getMarkerPosition, so it would have nowhere sensible to go. My plan is to override drawHighlighted. For each highlight I look up its data set and entry, turn the entry's x and y into a pixel through the transformer for that set's axis, and skip it if the pixel is outside the content in x. Otherwise I stroke a thin dark vertical line from contentTop to contentBottom and call setDraw with the pixel. I skip highlights whose set or entry is missing.

For the scene I build on makeMainScene and feed it real touch events instead of setting the viewport directly. That way the pinch, the drag and the tap all go through the gesture handling. I set drag deceleration friction to zero so the drag does not carry on after the finger lifts. After zooming and panning, step 150 may be off screen for some channels, so I tap the first channel whose value there lands inside the bounds. A test should pin down that a highlight exists after the tap and that the marker sits at the value's pixel.